A "Both" session, where the other side and my microphone are captured together, still records to a mono file, so the two voices cannot be kept apart on playback or in later processing. The session recording should hold both sides as separate interleaved channels. Single-source sessions should keep writing mono files exactly as they do today.

Right now SessionWriter takes only a sample rate and always asks CafWriter::create for a single-channel file. Its reopen backoff also assumes mono: when no recording is open, append counts frames as pcm.size() / 2, which is bytes per 16-bit sample. The model side is about to interleave the system and microphone streams into stereo frames. So the writer needs a channel count, stored as channels_, which it passes to CafWriter::create on every open and reopen. The frame count in the backoff then has to divide by 2 * channels, or the reopenAfterSeconds wait would be off by the channel factor.

I give the constructor a channels parameter with a default of 1, so existing callers and the text-only path stay as they are. I clamp the stored value with std::max(1, channels) rather than rejecting it. CafWriter::create now refuses channels below 1, and a bad count from a caller would otherwise leave the writer unable to ever open a file. The appended PCM must be whole frames across all channels. Tests should check that a two-channel writer produces a stereo file whose frame count is half the sample count. They should also check that the reopen delay after a failed open still corresponds to reopenAfterSeconds of stereo audio.